There is no way to find every port where a board answers. The only options are a search that stops at the first board and takes it as BoardPort, or a check of one port at a time. The USB searches also use a fixed wait that cannot be tuned. I want to list every port, except ones I name to skip, where a board answers. The listing must not change board state or show messages, so I can tell several boards apart. The USB waits should come from configurable timings.

BoardSearch now has three entry points. UsbDetect walks the serial port list and leaves BoardPort set to the first board that answers. UsbIdentify probes one port through identifySafely and closes it afterwards. The waits inside identify use the class constant kSearchWaitMs. UsbBlocks has its own fixed ack, read, pause and init constants, and IOTmAPI re-exports the ack, read and pause ones. I will add UsbFindAll, which takes a skip list of device names and walks port_.ports().portList(). It skips any entry whose device is in the list. For each other port it fills a PortReport in lastSearch_ and calls identifySafely, then always closes the port. It returns the port numbers that answered, in list order.

I reuse identifySafely instead of calling UsbIdentify in a loop. UsbIdentify resets lastSearch_ to a single port, and the loop needs one report per tried port. The Running guard keeps running() true during the sweep, so no transfer starts mid-search. The skip list matches device strings, not port numbers, probably because the caller knows devices.

For the timings, the constants give way to a BoardTimings reference that IOTmAPI passes down, with defaults. The LPT side gets a matching LptFindAll. Tests should pin down three things: skipped devices are never probed, every probed port gets closed, and found ports come back in list order while BoardPort stays untouched.